The same "are these floats finite?" checks are written out privately in many source files. There is a three-component vector check in the user joint, contact reduction, BSP ray query, convex-soup and world-collision code, and a float-array check in the user joint, vehicle and assembly APIs. The copies differ slightly in name and in how they treat a null array, which makes the input validation harder to audit and easy to let drift. I want one shared definition that every caller uses, with null handling and the meaning of w spelled out once. Observable behaviour must not change.

Right now each file carries its own anonymous-namespace or inline helper. The vector versions (finite3, dgIsFinitePoint, dgIsFiniteVector) all test x, y and z with std::isfinite and ignore w. The array versions are all named finiteAll but do not agree: the vehicle and assembly copies return false for a null pointer, while the user-joint copy dereferences without checking. None of them is wrong where it is used today, but the differences are exactly the kind of thing that goes unnoticed when someone copies the wrong one into new code.

The math utilities header already holds small shared helpers like dgComputeAabb, so I'll put two inline functions there: a vector check over x, y and z that says plainly it ignores w, and an array check that returns false for null. Inline in the header keeps the cost at zero and avoids a new source file. The header then needs <cmath> and <cstdint> of its own rather than relying on whoever includes it. I chose the null-rejecting array semantics because two of the three copies already behave that way, and the API entry points pass caller pointers straight in.

Edge cases. In dgUserJoint::addGeneralRow, null jacobians are already rejected before the finiteness test, so the stricter helper changes nothing there. The w-agnostic vector check still works where w matters: finiteMatrix keeps its separate std::isfinite(m[i].w) test, and dgSphereSoupContacts sets c.w to 1 before checking. The vehicle code's single-element check on pin + 3 keeps working with a count of 1. Any file that still calls std::isfinite directly, such as addAngularRow on the angle, should probably keep its <cmath> include; that still needs a look.

A test should cover the vector helper rejecting NaN or infinity in each of x, y and z while accepting a NaN w. For the array helper, it should cover a null pointer giving false, a non-finite value at the first and last index being caught, and a count of 0 with a valid pointer giving true. Existing API tests that feed non-finite matrices, pins and jacobians should still be refused.